At the till, one slow or offline device holds up all the others. All writes share one queue, so the pole display can wait behind a drawer kick or a stuck printer. It can then show the customer a total that is already stale. A failed write leaves its message in the status line even after the device recovers. Nothing says which device failed. Each device should work independently and the pole should always show the latest amount. The status line should show only failures that still stand, named by device, and clear once that device works again.

Today one Writer thread serves every device from a single deque. Each Job carries its path, and a device is capped at 8 waiting writes. The failure handler takes only a text, and the main form sets it in its constructor to write into RzStatusPane_Msg. So a pole update queued behind a drawer or printer that is timing out waits its turn. Every pole amount waits, even when a newer one has already been queued. And once a failure message is in the status line, nothing ever takes it out.

I'm giving each device, keyed by path, its own queue and a detached thread that runs only while the queue has work. That way no thread lingers for a closed till. The kept serial fd belongs to that device. A pole job is marked latestOnly, and a new one overwrites the last queued job if that one is also latestOnly. The cap of 8 still applies to everything else, and close jobs still get through. The handler becomes a status handler taking (device, failure). The device is the till's name for it ("客显", "钱箱"), not the port. An empty failure means the first write that succeeded after a failure. A small DeviceFailures class keeps the latest failure per device, oldest first, and the status line shows the newest one still standing. The form registers the handler in FormShow and clears old failures there, so stale news from an earlier opening doesn't carry over.

Tests should pin down several things. A drawer write must not delay a pole write. Successive pole amounts queued while the port is blocked should collapse to the last one. A recovery should clear that device's entry while another device's failure stays visible. waitForDevices should still report idle only when no device thread is running.